The relay starts its program by duplicating its whole process and then setting things up by hand in the copy. The outcome of the start is known only indirectly: the copy writes an error number back over the start pipe, or the pipe closes once the program runs. That is costly for a large relay and makes start failures travel a roundabout path. The relay should start the program in one step and learn the result of that start directly. The program must still get the same environment: output on the pipes, no other relay descriptors, its own session, and a clean signal setup.

Right now `main` calls `fork()`, and the child runs `runProgram`. That function calls `setsid`, resets SIGPIPE to default, clears the signal mask, dups the output and error pipes onto stdout and stderr, marks `RelayStartDescriptor` close-on-exec, closes the report and status descriptors one at a time, and closes everything above the start descriptor with `close_range`. Then it calls `execve`. If exec fails, the child writes errno over the start pipe with `sendStartError` and exits with 127. If `fork` itself fails, the parent sends errno instead. So the start pipe carries the result in two different ways, and reporting an exec failure depends on the child's copy of that pipe.

I want to replace all of this with `posix_spawn`, through a new `startProgram` helper that returns the errno of a failed start and fills in the pid. With glibc, an exec failure such as a missing program comes back as the return value of `posix_spawn`. The parent can then call `sendStartError(failure)` itself, and the program never needs the start pipe. File actions dup the two pipe write ends onto descriptors 1 and 2. `posix_spawn_file_actions_addclosefrom_np` then closes everything from 3 upward in one step, which replaces the separate closes and the close-on-exec trick. Attributes cover the rest: `POSIX_SPAWN_SETSID`, an empty mask, and default dispositions for a full signal set. That reset is broader than the old SIGPIPE-only reset, but it matches "as a freshly started program expects", since an inherited ignored signal is exactly what must not leak through. I could keep `fork` and only swap in `vfork`, but then the error-reporting path through the pipe stays, and the child still runs setup code by hand.

Some edge cases. `addclosefrom_np` is non-portable and needs a recent enough glibc, so the build environment probably needs a check. The setup calls' return values are not checked. Only the `posix_spawn` result decides the outcome, which is acceptable because init and add failures are unlikely, but it is a trade-off. `program` starts at -1 and is only meaningful on success; the error path returns before using it. After the spawn the parent still closes its start descriptor and the pipe write ends as before, so a reader of the start pipe sees end-of-file when the program runs. The comment should now say only that the program runs. Whoever reads the start pipe probably needs no change, but I should confirm it still treats "EOF with no errno" as success.

A test should check several things. Starting a nonexistent path should report ENOENT over the start pipe and make the relay exit with 1. A running program should see no open descriptors above 2, and it should be the leader of its own session. It should also have SIGPIPE at default and an empty signal mask. Its stdout and stderr should reach the relay's pipes.